The ID3v2 tests miss two things the library has to get right. A comment whose description is empty but written in UTF-16 (only a byte-order mark and a terminator) must count as the plain comment and win over a described one such as iTunNORM. Lyrics given to save must be written into the version 2.3 tag in the same layout as the other frames. The disk-full test also forks a child process to set a file-size limit, which is clumsy and fragile inside the test runner. It should run in-process and still show that the song file is left untouched.

Today the FramesBecomeFields table checks that a plain COMM frame is preferred over one described as iTunNORM, but only with ISO-8859-1 encoding, where an empty description is a single zero byte. In UTF-16 an empty description is the byte-order mark followed by a two-byte terminator. A reader that checks for an empty description by looking for a bare terminator would probably treat this frame as described and fall back to the wrong comment. I want a case with encoding byte 1, language "eng", the mark FF FE, two zero bytes, and then the text "P" with its own mark. The expected comment is "P" even though an iTunNORM frame follows. If the reader gets this wrong, the fix belongs in the reader, and that still needs a look.

WritingLaysOutAVersion3Tag pins the exact bytes of the TIT2, TPE1, COMM and WXXX frames after save. Lyrics are not covered at all. I am adding Lyrics "Слова" to the input and expecting a USLT frame after WXXX. It uses encoding 1, language "eng", an empty description written as mark plus terminator, and then the marked UTF-16LE text. That is the same choice the writer already makes for a non-Latin artist in TPE1. The existing check that the audio follows straight after the tag still applies, so a wrong frame size would show up there as well. The writer may need work to emit USLT in this order and form, and I will confirm that against the save code. The peer test that reads back through mutagen covers the same frame from the outside.

The failed-rebuild test currently forks, ignores SIGXFSZ in the child, sets RLIMIT_FSIZE to 8192, runs save, and passes save's result back through the exit status. It then waits with waitpid and checks WIFEXITED. This works, but forking a gtest process that may hold threads is fragile. Failures inside the child are also invisible to the framework, because only the exit code gets back. A helper that sets the limit for a scope lets me call lib.save directly and EXPECT_EQ its result of 0, which means failure in this library, since -1 means success. The same unchanged checks follow: the file still equals the original, and no "t.mp3~" is left behind.

The edge cases sit in that helper. It must ignore SIGXFSZ, or the test process itself dies at the limit. It must also restore both the limit and the signal disposition when the scope ends, or readFile and later tests would hit the cap. I am putting the guard in its own block so that the restore happens before the file is compared. The helper lives in a shared test-support header so other suites can use it. With it, this file no longer needs the unistd, wait, resource or csignal includes.

The tests should pin down three things. The UTF-16 empty description counts as plain. The exact USLT byte layout, including its place after WXXX, is fixed. And a save interrupted by a full disk returns 0 and leaves the song file byte-identical, with no leftover temporary file.